Brambleton shows no icon of its own in the desktop's window list or task bar, and the desktop has nothing to match the running window to a desktop entry. The program should carry its icon in every size and identify itself properly, so users can recognise it.

Today runBrambleton only sets the application display name after building the QApplication. No window icon or desktop file name is set, so the task bar falls back to a generic icon. I want icon PNGs bundled as a Qt resource at several sizes, from 16 up to 256, gathered into one QIcon and set as the application window icon, plus a desktop file name. Because the resources sit in a static library, the linker can drop them unless something refers to them. So Q_INIT_RESOURCE(icons) has to run, and it has to be called from outside the bt namespace, hence a small static helper.

I am putting the name, desktop entry and icon in one function, declared in the header. That lets tests that build their own application call it too, and runBrambleton calls it in place of the bare display-name call. The title test should call it and check that the window icon gives a 48 by 48 pixmap. That proves the resource really ended up in the program, not just that setWindowIcon was called.